The fake mail store has three separate copies of the code that walks a folder path from a profile's root. One copy only looks up folders. The other two, the test-setup helper that makes any missing folders and the store's own path-to-folder-id operation, each build new folders with their own copy of that code. Since the copies can drift apart, a fix to how folders are named, numbered or linked to their parent could reach one entry point and miss the others. I want all three entry points to share one walk so they always agree, with their current behaviour unchanged.

FakeMailStore currently walks folder paths three times. Folder(profile, path) splits a slash-separated string, skips empty parts and follows Sub() until it hits nothing. EnsureFolder(profile, path) does the same split but creates a missing level each time: it sets the name, takes an id from NextId("folder:"), sets the parent and pushes the new folder onto the parent's folders. The interface-level Folder(vector path) repeats that creation code word for word. The only extra step in that method is that it rejects an empty name with a Format error, which runs inside the creating loop, so levels before the empty name are already created. The creation code in the last two is identical, which is exactly the kind of thing that quietly diverges.

I'll add one private helper, Walk(cur, parts, make), that takes a starting folder and a list of parts and returns the folder it reaches. When make is true it creates missing levels, using the same field setup as today. When make is false it returns nullptr as soon as a part is missing. The string splitting moves into a small Parts() function in an anonymous namespace that drops empty segments, just as both string-based callers do now. With that in place, Folder(profile, path) is a profile lookup followed by Walk with make off, EnsureFolder is AddProfile followed by Walk with make on, and the vector-based Folder keeps its empty-name loop and then calls Walk with make on and returns the id. I considered having the vector version call EnsureFolder, but that needs a profile name, while this method works from current_. Passing a root pointer plus a parts vector is what fits all three callers. Walk needs a declaration in the class's header too.

A few edge cases matter. An empty path gives Walk no parts, so it returns the root, which matches the old behaviour in all three places. With make on, Walk can't return null, so dereferencing its result in EnsureFolder and reading ->id in the interface Folder is fine. Empty-name validation has to stay ahead of Walk, because Walk itself doesn't check names. Otherwise a path with an empty part in the middle would create its earlier levels before failing, which the current code does not avoid.

Tests should pin down a few things. Lookup of a missing path returns null and creates nothing. EnsureFolder of a nested path creates each level once, with the right parent links and fresh ids, and calling it again returns the same folder. The interface Folder reports a Format error on an empty part and leaves no partial folders behind. Both creating entry points produce folders that the other can find.